Protocol files for FlightGear are written only for the aircraft in the built-in mapping table. That blocks two cases: mappings a user loads from files, and an aircraft with no mapping at all that should still be flown for data only. Both need their protocol file too, or fgfs has nothing to run.

Today WriteProtocolFiles takes only the folder. It creates folder/Protocol, loops over AircraftMappings(), and writes one <name>.xml per mapping with ProtocolFile, returning the paths it wrote. BridgeSettings is gaining a mappings list that starts as BuiltInMappings() and can be extended by loaded files, and the bridge will accept an aircraft name without a mapping and run it data-only. So the writer must take the mappings the bridge actually uses, plus the aircraft name. I'll pass both explicitly instead of having the writer reach into some global list. That keeps the writer in line with whatever the caller configured.

When FindAircraft finds no entry for the name, I'll add MappingFor(mappings, name), which probably yields a data-only mapping, so its file is written too. A named aircraft already in the table must not get a second file. Callers of the old one-argument form need updating. Tests should check that a loaded mapping gets a file, that an unmapped name gets exactly one extra file, and that a mapped name adds nothing.